When a print is refused because the document does not fit the page, the message always blames a column or heading being wider than the page. That is wrong when the actual problem is a line taller than the page, and its advice to use landscape can make that case worse. The message should name the side that is too short and give advice that matches it, taking into account whether the page is already turned sideways.

Right now the header describes DoesNotFit only as a column wider than the page, and the only refusal text is kDoesNotFitText. That text suggests a smaller text size, a larger paper, or landscape. In the printing code, a DoesNotFit job shows either kDoesNotFitText plus the note about the file, or, once pages have gone to a printer, a fixed "printing stopped there" sentence that also talks about width. The layout probably already knows which way it overran, since source.Laid() exposes an Overrun that is Down for a line that is too tall. I still need to check that this is set for both directions and not just for width. The fix is to keep that overrun and pick the message from it, using the printer's page orientation for the advice. For a tall line on a landscape page, portrait is worth suggesting. On an upright page it isn't, so that advice leaves the turn out. If printing has already begun, the tall case gets its own "stopped there" sentence. I'll put the new texts in the header next to kDoesNotFitText so tests can compare against them, and update the DoesNotFit comments.

The test should use a DL envelope, which is long and narrow. In landscape, a too-wide row should give the width text, and a tall figure should give the tall text with the portrait advice. Neither should write a file. In portrait, the same tall figure should print on one page. A much taller glyph in portrait should be refused without the advice to turn the page. Each message should end with "No file was written."